The fault view draws highlighted pins in two places: the probe-pair highlight pass and the component-entry display. Each has its own copy of the per-pin steps: pen and font colour, side visibility, fault marks, pixel position, clip test, ring or dot, and number label. Each also clamps the part and pin table counts by hand. The copies differ only in plain colour, clip rule and which pins leave marks, and they are starting to drift. I want one shared per-pin drawing path and bounded table access. The highlight pass must look exactly as it does now.

Right now `HighlightPinPass` clamps `PartCount` and `PinCount` against their tables and walks parts by index, with one running pin index across all of them. For each pin it looks up a `HighlightPair`. It sets the pen, and the font too when a pair exists, before it checks `PinVisible`, so a hidden pin still leaves the pen colour behind. For a visible pin it records a fault mark only when a pair exists. It then converts to pixels through `ToPixelXForSide` and `ToPixelY`. Inside the clip it draws a ring of `PinRadius` using `Shifted`, or a blue dot when zoom is below 1, and labels paired pins with their number within the part. The pixel is added to the part box whether or not it was clipped. `DrawCompDisplay` does nearly the same thing, but with purple as the plain colour, no clip restriction, and a mark for every pin.

I'll pull the per-pin body into one function that both callers can use. It takes the workspace, a small style value, the part kind, the pin, its number, an optional ink, a drawing flag and the box. The style holds the plain colour, the mark rule (inside clip or everywhere), the radius, and whether every drawn pin leaves a fault mark. The highlight pass builds it as blue, inside-clip, `PinRadius(s)`, leaving the last field at its default, which I expect to be false. The component display builds it as purple, everywhere, and true. An optional ink says "highlighted" more directly than a null pair pointer. The drawing flag lets a caller keep the colour and box bookkeeping without painting; here it is always true. I keep the exact order of steps: colours first, then the visibility return, then marks, pixel, clip, ring or dot, label, box. A lookalike that checks visibility first would change the pen state that the part label drawing inherits.

An alternative the code hints at is to parameterise `HighlightPinPass` itself and call it from the component display. That doesn't fit, because the component display finds its pins by entry text and may turn the board over part-way (`MarkProbes`). Its outer loop is different, so only the inner pin step is truly shared.

For the tables I'll use `board.Parts()` and `board.Pins()` spans instead of clamping counts locally, and take `pinCount` from the span size. I still need to confirm that these spans apply the same bound as the old clamp. `end = std::min(part.PinEnd, pinCount)` still guards a short or negative `PinEnd`, since the loop simply doesn't run. The pixel step moves to a shared `PixelOf(s, pin, rotation, side)`. I should check that it agrees with `ToPixelXForSide` on both sides. Likewise I should check that `SaturatingAdd` matches what `Shifted` did at the edges, so I can drop the `PixelMath` and `EntryMatch` includes. The part name becomes a `string_view` from `NameView` and is passed to `PartLabelPosition`, `DrawPartLabel` and `TextOut`. That means `PartLabelPosition` has to take a view, and a full-width name with no terminator must stay in bounds.

The other callers move with this. `DrawCompDisplay` uses the new style and spans. `DrawBoard` and the point query take the shared `PixelOf` and spans, and the status banner string is shared rather than repeated.

Tests should pin down the highlight pass exactly. Fault marks appear only for paired pins on the visible side. A pin on the hidden side adds nothing to the box. Pins outside the clip are not drawn but still widen the box. Below zoom 1 the pass draws blue dots instead of rings. Labels carry `p - first + 1`, and the teal part name appears only when some pin was highlighted. A matching test for the component display should check purple rings everywhere and a mark for every visible pin, plus bounds behaviour when `PinEnd` exceeds the pin table.